The C++ sources are wrapped inconsistently. Some lines break well before a wider limit, and others run far past it. Includes are also ordered differently from file to file. Reformat the code to one consistent style so that diffs stay clean and reviewers don't trip over noise. Behaviour must not change.

In PaintButton, two statements are split across lines even though each fits on one line at the wider column limit the rest of the code is moving to. These are the declaration of the face, light, shadow and dark colours, and the TextOutA call that draws the centred title with its pressed shift. Elsewhere the opposite problem shows up: the tile benchmark's colour expression and TMX stream writes, and the FlipQuarters and IntProp lines, run well past that limit. The cause is probably that no single formatter configuration is applied across the tree. I want to apply one mechanically rather than rewrap lines by hand, because hand edits would drift again.

That makes the change in this file purely cosmetic. Joining the lines changes no tokens, so the colours, the bevel choice on hwnd->pressed, and the text position and length stay exactly as they are. Other files need the same treatment: comment alignment, splitting long lines, and putting the own header first in the include order. The thing to verify is that the build still succeeds with no change in behaviour. A format check in CI would keep the style from drifting again.